When plotting fails while the catenary ordinate is evaluated at a support, the error report cannot tell the user which box the offending number came from. Today it guesses from the worksheet afterwards, and that guess is unreliable. Also, an X left infinite by an earlier press is not caught when the catenary starts: negating it raises no fault. The arithmetic fault raised during the catenary should carry the abscissa it was evaluated at (XA, XB or a plotted point). A non-finite X should fault at the first step.

Right now FaultCheck takes only a Step and throws RunError(ArithmeticFault, step). Checked wraps it the same way. ChainY starts by negating x as a plain double cast and passes that through Checked. A plain negation is not one of the fp operations, so it records nothing. If the overflow flag from the store into X was already cleared by a window, drawing or text-box operation, an infinite X goes through the first check unnoticed. The report side then has to infer the source from Step values like ChainYPowerAtXA and from looking at sheet.X and sheet.XA, and that breaks down once the sheet has moved on.

I give FaultCheck and Checked an optional Abscissa that defaults to nullopt and pass it into RunError. PowerOf gets the same for InvalidArgument and Overflow. With the default, every caller outside the catenary keeps compiling and behaving as before. I considered adding more per-support Step values instead, but that multiplies the steps by the places they happen. A separate abscissa field is the cleaner split. For negation I add fp::Neg and a unary operator- on fp::Value. The result is exact, but it goes through the same classification as the other operations, so an infinity or NaN counts as a fault the way the rest do.

The RunError constructor needs to accept the optional, which probably means checking run_error.h. The report code needs to map the abscissa to XA or XB. Tests should pin down that a huge XA yields ArithmeticFault naming XA, and likewise for XB. They should also check that an already-infinite X faults at the first ChainY step even after the flags are cleared, and that calls without an abscissa still report none.